Opening a DVD that starts on a looping menu goes badly today. The app treats the menu like any title: the script runs and drives the device, the seek bar shows the script's heat, and the user cannot pick a button. Menus should be recognised as menus. While one is shown, the device should stop, the heat should be cleared, and the arrow keys and Enter should reach its buttons. The disc's menu should also be reachable from the menu bar.

At present the session reacts only to playing, length and similar player events. It has no idea where on a disc the player is, so a DVD menu is synchronised as if it were the film. A title change also leaves the clock counting in the place the player has just left. The player interface will report a disc place (unknown, menu or title) and a count of title changes. I can follow both in a new FollowTitle, called on playing, on length change and on the title-changed event. The session keeps the last place in discPlace_ and the last change count in titleChanges_. A looping menu is told by libvlc as a title change on every pass, so I compare both fields. That way only a real move, such as a new place or a new count, tells the sync driver, and only entering or leaving the menu toggles the view's menu state. Files and not-yet-listed discs report kUnknown; for them I only restart the script on a new change count.

The header needs ShowDiscMenu for the menu bar and NavigateMenu, which passes a step to the player only while a menu is shown. It also needs IsDiscMenuShown so the view can route keys. ShowScriptHeat must clear the heat over a menu. OnMediaStopped must reset the place to unknown and hide the menu state. A player-level test should pin down three things: the looping menu does not bump the change count, Down then Enter reaches a title at a near-zero time, and a file reports no place and has no disc menu.